When the saved auto-hide value is empty or lost, a side bar can still come up visible at startup even though no pane is auto-hidden on that side. This happens because the frame's saved window state remembers the bar as shown. The result is an empty strip along the window edge. After restore, a side bar should be visible only when it actually holds tabs.

RestoreAutoHideState parses the saved auto-hide string, then calls RestorePane for each pane in m_Captions. When the string is empty or yields nothing, no pane is auto-hidden. The side bars are separate widgets, though, and the frame's restored state (probably restoreState on the main window) can show a bar that was visible at the last quit. Nothing afterwards reconciles the bars with their tab contents. So the left bar can stay shown while Elements is docked normally. The fix is to call UpdateSideBars once, after the restore loop. It presumably shows or hides each bar by whether it has tabs. That decides visibility from the actual auto-hide set, not from whatever the frame state says. Hiding the bars before the frame state is restored would not help, because the restore would show them again. I also need to confirm the restore order is frame state first, then auto-hide state; otherwise this call runs too early.

The test should auto-hide Elements and quit, so the frame state records the left bar as shown. It should then clear the Workspace/AutoHide profile value, restart, and check two things: Elements is not auto-hidden, and the left side bar is not visible. Alongside this, CPaneCaption gets a changeEvent that refreshes its state on PaletteChange, so the pin follows the current text colour. Some formatting also tidies up.